Assigning one NPT_Reference to another goes wrong when the source handle lives inside the object that the target is about to release. A typical case is advancing a list head with head = head->next when head holds the only share. The result should be that the old node is destroyed once, the target ends up holding the next node with a count of one, and nothing reads freed memory.

The assignment operator in NPT_Reference probably releases the current object first and then copies the pointer and counter from the source. When the target holds the last share, that release runs the destructor of "first". Its member next, the very reference being copied from, is torn down along with it. So the operator then reads a dead handle, and "second" is probably freed too or left with a wrong count. The fix I want is to take a share of the source's object and counter before dropping the old ones. A local copy that is swapped in would do, or acquiring first and releasing after. Checking for self-assignment doesn't help here, because the source is a different handle. Every assignment path from another reference has to follow the same order. The raw-pointer assignment used for head->next = new Node(...) probably doesn't need it.

The test needs to pin down four things. First, only "first" is destroyed by the assignment. Second, head then names "second". Third, GetCount is 1, which shows the share taken from the dying member was not counted twice. Fourth, Release destroys "second" exactly once. The test's Node holds its successor in a member so that the source really lies inside the object being released.